While a computation is running, the views redraw from data that is only part-way through changing, so they flicker or show half-updated states. Each view should keep showing its last picture until the computation reports back, then redraw normally.

Right now CBaseView::receiveUpdate checks the mask against viewKind_ and passes every hint on to onUpdate. paintEvent always recomputes the client rect and draws the content afresh. So once hint::kComputationBegins goes out, any repaint caused by scrolling, exposure, or the data moving draws whatever state the model happens to be in. The fix I want is to grab the viewport into a pixmap when that hint arrives and have paintEvent paint only that pixmap for as long as it is set. Any later hint other than another kComputationBegins that reaches the view clears the pixmap. I prefer this to stopping repaints altogether, because the window still has to repaint on expose. I also prefer it to teaching each drawContent override to skip work, because one snapshot in the base class covers every kind of view.

A few edge cases matter. A second begin hint must not overwrite the first snapshot, so I grab only when nothing is frozen yet. A view whose kind is masked out never freezes. In the test, I draw a view, send the begin hint, and scroll the origin so the data moves under the view. The old red pixel should still be visible. After that, a dates-changed hint should give a fresh image.